When a subquery runs in streaming mode, the hooks it hands to the cursor command stay installed after the run and point at local state of that run. A later execution, or one after an exception, could call into dead state. The hook should cover one run only, and its accept and read halves should not be able to drift apart.

Today the cursor command holds two separate callables, stream_accepts_ and stream_reader_. In ExecuteWithin, read_once_ is set when stream_reader_ is non-empty, open_result holds, into_table_ is empty and stream_accepts_(*root_) answers yes. LockAndOpen then calls stream_reader_(*root_) after Open, but only if the root Streams() or IsBaseTable(). The subquery node installs a lambda that captures its stack locals streamed and read by reference, and nothing ever uninstalls it. So the command keeps a callable with dangling captures once Run returns. Two callables set together can also get out of step.

I'll replace the pair with a single non-owning pointer to an object that offers Accepts and Read. The command tests it against nullptr and calls its methods. The header's member, the SetStreamReader signature and the stream_accepts_ member must change, and any other caller of SetStreamReader still needs a look. Resetting the std::functions would also work, but a single object keeps both answers in one place. It also suits the subquery, which owns the object on its stack and clears the pointer with a scope exit, including when ExecuteWithin throws. Tests should pin three things. A second run, or a run after an exception, must not reach the old reader. read_once_ should follow Accepts. Read should fire only for streaming or base-table roots.